When the "Save Changes" prompt appears after pressing the save-file button in the IDE or IPL tree and the user dismisses it with the window's close button or Escape, the file gets saved anyway, as if they had answered Yes. Dismissing a confirmation should never perform the action. This should hold for the save prompts and for the "Delete File" and "Delete Items" prompts, whichever way the dialog is dismissed.

Right now the tests model dismissal as a single "closed" case that calls reject() on the dialog driver. For the IDE and IPL saveFile tests that case expects the file to be saved or written, so the suite actually locks in the wrong behaviour. The delete tests already expect nothing to happen on "closed". Closing the window and pressing Escape are two separate paths, though, and a single reject() probably exercises only one of them. I want each path covered on its own, so every one of these tests gets a "close button" row and an "Escape" row. In both save tests these expect no save, and in all the delete tests, including deletePlacements, they expect no deletion. The message-box code in the trees probably needs to treat anything other than an explicit Yes as a refusal, rather than treating only an explicit No as one.

To keep the tests short, I will replace the branch between reject() and clickButton() with a single driver.answer(answer) call. It accepts a button label, "close button" or "Escape", so the test data names the user action directly. The DialogDriver helper has to gain that method, which means choosing how it closes the window and how it sends the key. Rows that click Yes or No keep their current expectations. In the IPL save test, the "not modified, Yes" row should still write the file.